The observer list of a variable is hard to get right and hard to trust. Each walk names the entries it reads in per-thread slots. Replaced entry sets are kept on a retired chain. Removals spin while those slots still name old sets. There is also an inline one-entry block and a custom allocator. The guarantee itself is sound: once removeObserver returns, the removed observer runs on no other thread. I want to keep that guarantee, along with the clear/assign generation semantics. What I want to drop is the lock-free bookkeeping, so the code can be reasoned about and tested plainly, including under AddressSanitizer.

Today the list holds an atomic pointer to an immutable ObserverSnapshot, which is a header followed by its entries in one block. Capacity 1 may use an inline block inside the list. Registration takes a spin lock (RegistrationLock) and swaps in a fresh snapshot. A walk goes through ObserverWalker slots: it stores the snapshot pointer, publishes, re-checks m_current, and once the entries change it names the new set in a second slot. A removal swaps, unlocks, calls synchronize, and yields while namedByOtherWalks reports old or retired sets. After that it either frees the old set or threads it onto m_retired, and freeRetiredIfIdle later sweeps that chain. This works, but every part of the guarantee lives in memory-ordering arguments spread across the walker, the retire chain and the allocator.

I'll replace all of it with a mutex, a shared_ptr to a const observers_t, and a record of the calls in flight. Lifetime becomes the shared_ptr's job: a walk copies m_current under the lock and iterates its own copy, so nothing it reads can be freed under it. The harder part is "not running once removed". Before each entry, signal checks registered() under the lock. That means the generation is unchanged and either the set is still the one walked or the uid is still held. Only then does it push a Call with uid, generation and thread id, unlock, and make the call. Afterwards it relocks and runs endCall, which erases the innermost matching record for this thread and notifies the condition variable if anyone is waiting. remove erases the entry under the same lock and then waits while a call of that uid is recorded for another thread. The check and the erasure exclude each other, so a call either sees its observer gone or is recorded before the removal looks. remove waits even when the uid is already absent, because the observer may have removed itself and still be running elsewhere.

Calls on the removing thread itself are skipped in the wait. An observer removing itself, or one reached through nested walks, would otherwise deadlock. clear and assign share one path, replaceAll. It bumps m_generation and waits for every call whose generation is at or below the replaced one. This keeps the rule that after a clear, a reused uid never calls an entry from the old generation. disown also bumps the generation and swaps in null under the lock.

I considered keeping the snapshot layout and only swapping the slots for a reader count. That still leaves the retire chain and the inline-block reuse, which is where the complexity is, so the simpler model wins. Destruction order matters in one place: replaced or walked sets may hold the last reference to an observer's std::function, whose destructor could re-enter the list. So I declare those locals before the Lock, which means they die after it is released. If an observer throws, endCall must still run, which takes a catch that relocks and rethrows. swapIn normalises an empty vector to null so that "no observers" stays a null pointer.

Other code has to follow. The header loses ObserverSnapshot and gains the mutex, condition variable, call vector and waiting count. ObserverEntries::at and end now index into the vector via data(). made() becomes const, probably because a const caller now needs it. The update pass drops its prefetch of the two-link chain and its walker slots, and the walker header includes go away. Whether ObserverWalker's own sources can be deleted still needs a look.

In the tests, the allocation-failure operator new override and the walker-depth test no longer apply. The race tests should drive the walk through vd.signalObservers rather than through the list with a walker. They need to pin down three things: a removal returns only after another thread's running call ends, also when the walk holds an older set; a walk reads nothing freed by repeated add and remove, under AddressSanitizer; and a cleared entry is never called through a reissued uid.